When a plot has one opaque background colour, repainting it at every frame is costly, because each paint copies the ground and then blends the curves' layer over it. Curves still have to draw correctly, over that background and not over an empty layer they assume.

Right now `Curve::alone_beneath` says the pixels beneath a curve are empty when the painter is neither uncached nor vectorized and the curve is the first visible, non-layout child of its layer. That holds only while the layer's buffer is cleared to nothing. I want the layer drawn apart to start from the ground's picture when the ground is opaque, so a paint copies that one buffer. The curve's buffer would then hold the background, and a curve that draws as if alone would wrongly treat those pixels as empty, probably overwriting the ground.

The curve only sees its painter, not the buffer object, so I check the device itself. It must be a `QPixmap` with an alpha channel. A buffer holding the opaque ground probably has no alpha, though I still need to confirm that the ground's picture and the pixmap started from it really lack one. Any device that is not a pixmap also falls back to false, which only costs the shortcut and stays correct. Tests should pin down two cases: over an opaque ground the curve leaves the background intact, and over a transparent ground the shortcut still applies.